Appending a cell and ensuring a cell at a new address both create a new slot at the end of the store, but the two paths carry their own copies of that code. They can drift apart, for example in how blocks are allocated or counters are kept. I want one shared way to add a trailing cell, with both paths behaving exactly as they do today.

Today `append` and `ensure` each repeat the same steps to add a trailing cell. They start a new shared `Block` with `kBlockSize` reserved when `slots_ % kBlockSize == 0`, get it through `mutBlock`, build a `Cell` with row, col and styleId, push it, and bump `slots_` and `live_`. After that the two paths differ. `append` sets `appending_ = true` and leaves the index alone. `ensure` either indexes the new slot with `insertIndex` or rebuilds the shards with `rebuildIndex` once `live_ > shards_.size() * kShardTarget`. I'll move the shared part into a private `pushCell` that adds the slot and touches neither the index nor `appending_`, and declare it in the header. I'm not folding the index work or the flag into it, because `ensure` must not set `appending_` and `append` must not index.

`append` then sets `appending_` before the push rather than after. Nothing in between reads it, so behaviour stays the same. `ensure` has to read the slot number from `slots_` before calling `pushCell`, because the helper increments it. It must also check the rebuild threshold against `live_` after the push, as it does now. Tests should cover both paths across a block boundary. They should also check that a cell added by `ensure` right at the rebuild threshold can still be found at its address, and that the slot numbers stay contiguous.